The ship cargo hold can only be played by one person. Two-player matches need it too, with a server side and a client side, like the other places. Today the constructor always picks the start arena, spawns one hero and starts the music.

Right now ShipCargoMap has only the (levelNumber, arenaCode) constructor. It always calls chooseStartArena, spawns a single hero at a fixed offset left of the arena, loads that arena's waves, picks a theme and clears resumeCheckpoint_. It also takes its colors from the bamboo forest config, which looks like a mistake. I'll add a constructor that takes a MapBuild and make the old one delegate to it with a default build, so single-player behaviour stays on one code path. For a two-player build I skip choosing the start arena and return before chooseTheme, so the playing music continues. Hero spawning and wave loading go through the shared spawnStartHeroes and loadStartWaves helpers, and colors come from shipCargo() via setColorsOf.

In the header I declare the new constructor and add the server and client aliases over TwoPlayerMap, matching the other maps. The factory table in the other file has to register both. A test should build each alias and check that the music does not change. It should also check that the single-player path still resets resumeCheckpoint_.